Counting a large text is slower and uses more memory than it should. Every distinct word gets its own heap string, plus a second heap string holding its sort key that is computed while counting, even though the key is only needed later. After ordering by word, the entries and their text are still scattered across memory, so the later passes (the key sort, the filters, the listing) keep missing the caches. Make the word table compact and cheap to order for tables of millions of words. Ordering, counts and listings must stay exactly as they are now.

Today `WordTable` keeps a `std::vector<WordEntry>` in which each entry owns a `std::string strWord` and a `std::string strKey`. `Add(word)` builds both when it first sees a word: a copy of the word and `scan::SortKey(word)`. It then pushes the entry onto the vector. `Add(word, times)` is layered on top: it calls `Add` and patches the count afterwards, which on a repeat means a second `FindSlot` and a second hash. `OrderByWord` packs the ranks of the first eight characters into one number and runs `std::sort` on those keys. It then moves the entries into a fresh vector. The entries move, but their strings stay wherever the allocator put them.

The costs are two heap allocations per distinct word, a sort key that is paid for whether or not a key sort ever runs, and vector regrowth that moves every entry. After ordering, the later passes walk the table in order but still jump around for the text. I will drop `strKey` from the entry so the key is derived from `strWord` when it is needed. `strWord` becomes a `string_view` into an arena of blocks that I own. The blocks start at 4096 bytes and double up to 1 MiB, so a small table stays small and a large one does not pay much per block. Entries live in fixed-size chunks instead of one vector, so `Append` never relocates existing entries and references handed out stay valid.

The views make copying delicate. A copied table cannot share the other table's blocks, so the copy constructor sums the word lengths, sizes one block to hold them all, and re-keeps every word except entry 0. Entry 0 is the unused 1-based slot with an empty word. A table that was never reset has no chunks, and copying it must produce the same empty state. Copy assignment goes through a temporary, with a self check. `Take` moves the chunk and block owners along with the cursor. Because the blocks are owned through `unique_ptr`, the views stay valid after the move. `Take` also leaves the source empty, with `nextBlock_` at zero, so `Keep` has to fall back to the first block size when it sees that. `Keep` must also cope with an empty word when no block exists yet: it skips the copy and returns a zero-length view.

For `OrderByWord`, the packed-prefix sort moves into a shared `SortByPrefix`/`PackedRanks` helper, and the whole-string comparison only breaks ties on the prefix. Words are distinct, so the order has no true ties. Afterwards I could permute entries in place, but that chases one entry after another. Instead I copy every entry and its text, in the new order, into a fresh table whose first block is sized to the total length (capped at the largest block). The reads are independent, so prefetching the entries sixteen steps ahead and the words eight steps ahead keeps several misses in flight. The intermediate buffers are freed early so peak memory does not stack up. A separate `Permute` gathers into a copy for the key sort to use in the same way. Tables with fewer than two entries return at once.

Other code has to follow. Whatever read `strKey` now needs `scan::SortKey(strWord)`. The normalising code gets an appending form of the key builder and a check for words that are their own key, so the key sort can probably avoid building strings. Callers that stored `strWord` as a `std::string` must construct one explicitly. `Storage()` gives way to `Entries()`, which returns a copy. I should also check whether a new entry still comes out included now that `Add` no longer sets `blnIncluded` itself; that depends on the default in `WordEntry`.

Tests should pin down that the order is unchanged, down to the UTF-16 code unit order and the quicksort reference on tables full of equal keys. They should check that counts from `Add(word, times)` match on both the first and repeated adds, and that a copy's words survive the original being destroyed or reset. A million-entry table should still come out in key order.